A new user's first step with the settings command is often to open an object's pages and press OK without touching anything, and that should be accepted and change nothing: exit code 0, "journal: no changes", and a copy with the same records. This should hold for an object of every class that has pages. A value out of range behind a switch that is off must not block OK. A field that is always on and holds an out-of-range value may still ask for a value. Integer range limits in the listing should be whole numbers written in full, with no exponent and no locale-dependent formatting.

The settings command lists an object's page controls. Lines for integer edits carry their range. With --ok and --out, it presses OK on the pages and writes the job to a new file, reporting the journal. The existing test OkWithoutChangesCopiesTheJob checks this for one fixture job only. Nothing yet checks that OK on a fresh object's defaults behaves the same for every class, and that is where a first-time user can hit trouble. A new object can hold a default that lies outside the range of a field whose switch is off.

The Mimaki pages show the cause. A new JV22 or JV4 has 0 ink layers, outside 1 to 9, and OK used to refuse with "Please enter an integer between 1 and 9." even with the layers switched off. The intended rule is narrower. Only a field that is switched on is range-checked. A field that is switched off again keeps its stored value, so OK leaves the object byte-for-byte as it was. The page code changes elsewhere. My job here is to guard that rule across every class at the tool level, so a class added later cannot quietly reintroduce the refusal.

Writing one test per class would miss future classes. Instead, I call kvx::EnsurePageFactoriesLinked() and walk kvx::PageFactories(). Several entries may share a className, so I keep the first of each in a set. I put all classes into one job: a kind-2 section whose objects have empty fields. Then I run settings on each object index. Once, before the loop, I record the job's objects --json listing and ObjectRawHex. After --ok I require "journal: no changes", an identical listing of the copy, and identical raw hex. I add SCOPED_TRACE with the class name so a failure names the class.

One class must be treated differently. CStrObRoland01 has an "Ink Layers" field with no switch, so it is always enabled. A new object holds 0 there, outside 1 to 3, so asking for a value is correct behaviour rather than the bug. For that class I expect exit code 1 and an error that mentions "Ink Layers", then skip the copy checks. If a future change gives that field a switch, this branch will need a second look.

The listing also has a formatting problem. Integer range limits are probably formatted through a floating-point path. A large bound like 2147483647 can then come out in exponent form, and locale settings may change it further. In the every-class loop, I check that no "int edit" line contains "e+". To cover the locale, I add a separate test with CStrObMutohValuejet, whose range runs up to 2147483647. It runs settings with --language en-US under LC_ALL=de_DE.UTF-8 and expects the text "range 0..2147483647" exactly. A German locale would show both a decimal comma and grouping, so this pins the full whole-number form. The formatting fix itself lives in the settings listing code, which I still need to look at.

The new tests need PageFactoryRegistry.h for the registry, set for the de-duplication, and sstream to read the listing line by line. The Mimaki unit test is rewritten to the new rule: OK accepted, object unchanged, and the overprint value staying 0 after being switched off. That complements this tool-level sweep.